WriteVideo, which writes the synthetic test videos, has grown into one long function. It sets up the optional audio stream, chooses the encoder and pixel format, opens the encoder and converter, renders and converts each picture, encodes it, and finishes the file, all inline and nested in conditionals. That makes it hard to read, and hard to extend with another codec or another per-frame quirk. The file writing should be split into readable steps, and it should produce exactly the same files, streams, settings and error messages for every codec and audio option as it does today.

WriteVideo does everything in one body. It validates the spec and rejects audio for the MPEG-1 and MPEG-2 program-stream case. When audioFirst or audioOnly is set it creates the 8 kHz mono 16-bit PCM stream. Unless audioOnly is set, it picks an encoder id and pixel format through a switch, configures and opens the encoder, and allocates the frame and the swscale context. After the header it loops over the frames, writing audio, rendering, converting or byte-swapping into BGR, setting the interlace and quality fields, sending the frame and draining. Last it flushes, writes the trailer and closes. None of this is wrong. It is just too long to follow, and the per-codec decisions are scattered through it.

I want each concern in its own step, all in an anonymous namespace beside WriteVideo. One step adds the audio stream. One maps a codec to its encoder id and pixel format. One adds and opens the video stream. One fills the picture. One renders, encodes and writes a frame. One finishes the file. The "MPEG-1 or MPEG-2" test appears both in the validation and in the B-frame count, so it gets a small predicate and both places use it. I could have kept the switch inline and only pulled out the frame loop. But returning the id and format pair from one function puts the codec table where a new codec would be added. Otherwise that table would be tangled with the encoder setup.

The main risk is that behaviour changes. The old switch starts from rawvideo with YUV420P and overrides per case. Raw maps to BGR24, and MJPEG to YUVJ420P. MPEG-4 in both its forms, MPEG-1 and MPEG-2 keep YUV420P. The mapping function has to return exactly those pairs. After the switch it needs a fallback return so every path yields a value, and I'll make that fallback rawvideo with YUV420P, the old default. The quantiser flag still keys on the id not being rawvideo. The B-frame count is still 2 for Mpeg4BFrames and for program streams, and 0 otherwise. The interlaced flags stay limited to MPEG-2.

In the per-frame path the order must stay the same. First make the frame writable, then render, then fill, then set the pts, interlace and quality fields, then send and drain. Audio for frame n is still written before its picture. When there is no video the loop now skips the picture through a guard on out.video instead of a continue, which is equivalent. The raw path keeps its row-by-row swap into BGR, because the muxer stores uncompressed pictures top row first. Every other codec goes through sws_scale. The finishing step keeps the flush only when an encoder exists, so an audio-only file still gets its trailer and close, with the same messages.

Every step still reports through Fail with the same text and returns false, and WriteVideo simply returns that false. Cleanup of the Output members must not depend on where the failure happened. I believe Output releases its resources itself, since the old code also returned early from many places, but I should confirm that before relying on it.

For tests, the existing ones that write each codec and read the barcode back should pass unchanged. The points worth pinning are these. Each codec writes a readable file with the expected stream count. An audio-only AVI has no video stream yet still finishes cleanly. audioFirst puts the audio stream before the video stream. MPEG-1 or MPEG-2 with audio is still refused with the same message. Ideally the output of each codec matches byte for byte what it was before.